Opening a page file always pulls its whole content into memory in one go. That is fine for the scans, but callers that only need to stream through a page, or that deal with very large pages, pay for a full buffer they never use. Replacing many pages is also slowed because each file close runs on the command's own thread, and some closes can be slow. I want a way to open a page and read it in chunks, and file closes moved off the main path. There must still be a bound on pending work and a way to wait until every close has finished.

Today the `PageFile` constructor opens the file, checks the mode bits to set `writable_`, and then resizes `content_` to `st_size` and reads the whole page into it. Every caller gets that buffer whatever it intends to do. The destructor closes `fd_`, and the comment there says closing drops the lock. All closing happens synchronously wherever a `PageFile` dies.

For chunked reading I plan to add a mode that returns from the constructor right after the stat and writability checks, before `content_` is sized or filled. A `readPiece(into, room)` method then does one `::read` into the caller's buffer. It retries on `EINTR`, reports failures the same way opening does (through `ThrowCannotOpen`), and returns 0 at end of file. This keeps all the existing error reporting in one place. In that mode `content_` stays empty, so any code that reads it for a page opened this way needs a look.

For closes I want a small pool rather than one detached thread per close. A bounded queue of raw descriptors lets `close(fd)` block once queued plus in-flight closes reach `maxQueued_`, which keeps descriptor usage from growing without limit. Zero threads or a zero bound are clamped to 1. Threads start on first use, so a command that replaces nothing spawns none. If thread creation throws `std::system_error` before any thread exists, closes fall back to running inline. If some threads did start, those serve the queue. `drain()` waits until the queue is empty and `closing_` is back to zero. The destructor sets `stopping_` and joins. Workers return only once the queue is empty, so pending closes still happen. Any descriptors left over are closed directly as a last resort. A deferred close means the lock is dropped later than it is now. So every place that hands a descriptor to the closer probably needs to call `drain()` before anything relies on that lock being released. The header needs the new mode value and the class declaration, and the callers need wiring.

Tests should check that reading in pieces with a small buffer rebuilds exactly the file's bytes, that a zero-length file returns 0 right away, and that no whole-file buffer is filled. For the closer, they should check that after `drain()` each submitted descriptor is really closed (`fcntl` fails with `EBADF`). With `maxQueued` of 1, a second submit must wait for the first close. A closer destroyed without `drain()` must still close everything. Passing zero threads or a zero bound must still work.